When a save is undone after a crash, the check on each registration folder the save put in place refuses the whole undo unless that folder holds only empty tables. The folder the save made holds the records the save itself wrote, so a legitimate undo gets set aside. The undo should accept the save's own folder with its table files, while any other folder of the same name still counts only when empty. Journals written by earlier builds must still be read and handled as before.

Today ConfereDiario walks conteudo.pastas as plain path strings. For each it checks the registration folder name and lstats it. A missing folder is skipped. Otherwise it demands a directory for which SoTabelasVazias holds. That rule cannot tell the folder the save created, which legitimately holds what the save wrote, from an unrelated folder that happens to have that name, for instance when the rename failed or the folder was copied. So the only choice is to refuse both. The journal has to carry something that identifies the save's own folder, and the inode of the folder made is what the journal format now records for each folder entry.

In the check I gather every recorded inode per path into a map, because a folder can be put in place, removed by an undone part, and put in place again. Each time it is a new inode. Each path is examined once, and repeat entries are skipped. If the lstat'd inode is among the recorded ones, the folder may hold table files (SoArquivosDeTabelas, which probably needs a look to confirm it accepts only regular files named as the registration's tables). Otherwise the old empty-tables rule stays. Entries from earlier builds carry no inode, so they fall back to that old rule. A symlink still fails the directory test before the inode is considered. I also still need to check that the writer records the inode when it puts the folder in place.

The tests should show that a refused journal stays refused in two cases. One is a registration folder holding records whose entry names another folder's inode. The other is a link to an outside folder whose entry names that folder's inode. Beside them, the save's own folder with its written tables should be undone rather than set aside.